The library benchmark times keystrokes, sort changes and page refreshes in the tile grid and the rows list, but never the case users hit most: typing right after flicking or dragging fast through the tiles, while the grid is still making the tiles beyond its edges. Its views also run without the rule the application gives its lists: finish the rows being made before the model drops rows. So the stall a search causes in that state goes unmeasured. The benchmark should set its views up as the application does, measure that case on the tile grid, and report it.

Right now the benchmark builds a QQuickView over the proxy and times each operation as the GUI thread's stall up to the frame that shows the changed rows. It never installs the finishing rule from ui/viewrows.h, and the application does install it. So any cost that rule adds is missing from these figures. The application now gives the library's sort-filter model a callback that says how many rows a search will leave, rowCountAfterLayoutChange. I mirror that here by calling finishViewRowsBeforeChanges on the view and proxy with the same callback, so a search finishes the in-progress rows only when it may leave one of them out of range.

The expensive moment is a keystroke that lands while many tiles are still incubating. To get there reliably I scroll down fast, three screens per frame, the way a flick or a scroll-bar drag does. After each step I check whether the engine is still making objects. The check reads the engine's incubation controller and its incubatingObjectCount() right after the frame's afterSynchronizing. The read is queued back to the GUI thread, so it happens after synchronisation and before the background incubation carries on. A 3000 ms single-shot keeps a frame that never comes from hanging the loop. The controller may be null, so I guard for that. The scroll stops at the first frame that leaves rows in the making, and gives up after 12 steps.

A grid reuses the tiles that scrolled out, so it makes new ones mostly in the first frames after a search rebuilt it. Before each attempt I therefore apply the keystroke's text, clear it, and then scroll, with up to three attempts. The obvious shortcut would be to time ordinary keystrokes after some scrolling. That would mostly measure a grid that has nothing left to finish, which is not the case I want.

I choose the keystrokes to stress the finishing. The first is the first letter of the rare word. The second is the letter that hides the most products: I try 'a' to 'z' on the proxy, keep the one with the fewest matches above zero, then clear the filter again, and I add it only if it differs from the first. The third is the rare word pasted whole, which leaves fewer products than the rows the grid was making. That one is the case that forces the view to finish its rows before the change.

A keystroke taken without tiles in the making would be a misleading number, so it gets an empty Step in place of its timing. Probably that keeps it out of the medians. I count how many keystrokes were actually in that state and report the count next to the total. The measurement runs for the tile grid only; the rows list skips it. The filter is cleared afterwards so later runs start from the full library. The figures go into a new afterScroll entry in ViewFigures. The report gives the worst median stall, with the frame and processor times, the words typed, and the count of keystrokes taken while tiles were in the making. I also update the header comment to describe the new case and to say the views finish their rows as the application has them do.

The behaviour this relies on belongs in the viewrows test, and it should pin down two things. A change that may leave an incubating row out of range finishes the rows first and reports nothing. A sort, rows removed past the list, or a layout change that keeps the list's rows leaves them in the making. The benchmark's own check is the new line: it should show most keystrokes taken while tiles were in the making, with a stall within the goal.